Window builds spend too long loading fonts. Skins often define a few base fonts that dozens of controls inherit through the `inherit` attribute, and every control that loads a font reads the whole inherited chain again from the XML. A shared chain should be read only once per window build, and every font should come out exactly as it does now. That includes a font that starts from values its caller has already set, style flags that one level turns on and a later level turns off, size units, colour, trimming, and chains that loop back on themselves.

Today `LoadFont` hands `LoadWithInherit` a callback that runs `LoadOwnFont` on each element of the chain, deepest first, and writes straight into the caller's `FontDesc`. Each level overwrites file, name, size and unit, colour and trimming when it names them, and sets or clears single style bits. Nothing is remembered between calls, so fifty controls that inherit one font chain parse that chain fifty times.

The obvious fix is to cache the finished `FontDesc` per element, but that would be wrong. `LoadFont` works on top of whatever the caller already put in `desc`, so the same chain applied to two different starting descriptions gives two different results. What does not depend on the starting description is the set of changes the chain makes. So I will read the chain into a change record, `FontChange`. It holds an optional for each plain setting and two masks for the style bits, one for bits turned on and one for bits turned off. Each level reads on top of the record from the level below it, and at the end `ApplyTo` applies the record to `desc`. When a later level turns a bit on, it clears that bit from the off mask, and the reverse, so the last level that names a bit wins, just as it does now.

Size and unit have to stay together. Today `ReadSize` resets the unit to `UnitPoint` whenever a size appears, and switches it to pixels only when the attribute on the size's parent says "pixels". So a derived level that gives only a size undoes a base's pixel unit. If I store the pair as one optional, that behaviour is kept. I keep reading the attribute from `value.parent()` as before. File and name now rely on the return value of `XmlReadString`, which the trimming code already uses as a flag. Trimming is still recorded only when the keyword maps to a value of zero or more.

For the caching I will use `LoadSharedWithInherit`, which keeps each value made during a window build and stops walking at the first element whose kept value can serve as a base. Inside an active load of the same chain it skips the cache, and a value from a chain that looped is kept only for loads that start at that element. The base finder only wraps `FindInheritBase` and leaves the passed-over flag alone. I think that is right, because the guards still catch loops, but it deserves a second look. `FontChange` costs nothing under the default `SkinLoadBytes`. The same move is probably happening for the other inherit loaders, such as frame records and texture cache keys, and those are handled separately.

The cached result has to match the old direct writes in every case. One edge case is a chain that sets no values at all. It must leave `desc` untouched, and the masks are zero so the style is unchanged. Another is colour: a derived level with no colour element must keep the base's colour. A third is a trimming keyword that is not recognised. It must not clear a base's trimming, and because the optional simply stays as the base left it, it does not.

Tests should cover several cases. Load a font whose chain has a base with bold and pixels, and a derived level that turns bold off and gives a bare size, onto a `desc` that already has values. Check that the result matches the old field-by-field outcome. Load two elements that inherit the same chain within one build and check that both are right and that the shared part is read once. Check that a looping chain still ends with the same result as before. Finally, check that a font loaded while a font chain is already being loaded bypasses the cache.